The bar chart shows the plus/minus legend only when the chart values ask for it, which happens with the yen comparison. Some screens, probably the new stock calculation form, need the legend visible in every mode, so that readers can always tell gains from losses.

Today BarChart::draw sets each label in legend_ to visible exactly when chart.Values.LegendShown is true. That value comes from the computed chart, so the legend appears only in the mode that produces it, the yen comparison according to the parameter comment. A caller that wants the legend in every mode cannot ask for it. I don't want to change how LegendShown is computed, because that would change the legend for every existing chart that relies on it.

So I make this a per-chart setting in ChartParameters, defaulting to false, and in draw I OR it with chart.Values.LegendShown. With the default, existing charts behave as before, and charts that opt in always show the legend. The chart that should always show it still needs to set the flag where its parameters are built. A test should check that the legend is visible in a non-yen mode when the flag is set and hidden there when it is not.